The VARDELO mode panel keeps its own copy of the pointer to the remembered tab index, even though the same pointer already arrives through the links it is constructed with. This duplicate member adds state that can go stale and serves no purpose. Remove it, while the remembered tab keeps restoring as it does now.

Today the KoVARDELO_ModePanel_VARDELO constructor copies links.selectedTab into a member int* selectedTab in its initializer list. It uses that member only inside the constructor: once to read the remembered tab (falling back to 0 when the pointer is null) and once to hand it to the TabView. The header declares it with a nullptr default. Since nothing outside the constructor touches it, the member is redundant. I read links.selectedTab directly in both places and drop the member and the initializer. The null check stays the same, so a missing pointer still yields tab 0, and TabView still receives the same pointer it gets now.

The other option is to keep the member for possible later use. I reject it because a cached raw pointer that nothing reads is only a liability. Before deleting it I'll grep the class to make sure no other method reads selectedTab. A test should check two things: a non-null selectedTab restores that tab on construction, and a null one opens tab 0 without crashing.